When the SMTP server accepts a message and then refuses QUIT, the send is reported as a failure and the user sees an "Error:" message, even though the mail has gone out. A refused goodbye after delivery should only go to the error log, and the send should end as done. The test harness also needs a way to pin a scripted peer to a fixed port.

Dispatch::SmtpError always counts an SMTP error, shows "Error: " plus the message, and then writes the error log. A 500 reply to QUIT after the message was queued goes through the same path, so the send looks failed. I want to log first and return early when delivered_ is set, so the refusal is recorded but is neither counted nor shown. I still need to check where delivered_ is set, to be sure it flips only after the 250 for the data. The test should pin down four things: only the confirmation message appears, the status is StatusSendDone, the error log contains "what", and the script ran with no errors.

To write that test, the SMTP server probably has to be reachable on 127.0.0.1:25, which is why the test passes 25. Today ScriptedPeer always binds port 0, so I am adding a port parameter that defaults to 0, so existing callers keep a free port. Binding 25 can fail, for example when the port is taken or needs privileges. When bind or listen fails, I want to close the socket and throw with the port and strerror(errno), so the test can report the server as unavailable instead of erroring. errno has to be read before close() can overwrite it.